Trade and order records now keep their fields in slots. Their read-only properties, though, still fetch each field through ordinary attribute lookup on every access. The property tables name their fields only at run time, so they cannot use the compile-time slot-first read. Reading a fill should be as cheap as the direct field reads elsewhere.

Right now, when a property such as Trade's price reads a field whose name only comes from a run-time table, it captures an interned name and calls self.attr(name). That goes through PyObject_GetAttr and the full descriptor search on every call. Meanwhile qv::get<"..."> already reads a slot directly, using a cached offset that stays valid while the type is unchanged. Since the trade fields are moving into __slots__, the table-driven properties should get the same fast path. I'll add a small FieldRef class. It holds the interned name and a mutable detail::FieldPlace, and it uses the same helpers: type_unchanged, find_field and slot_at.

There are a few edge cases. If the offset is not positive, the field is probably not a slot, so I fall back to PyObject_GetAttr. If the slot is empty, slot_at returns null and I fall back as well, so the usual AttributeError still comes from Python. A subclass type changes the cached place, so I look it up again. The trade property loops then capture a FieldRef in place of the name. Tests should cover property values after __from_create__, a subclass, and reading an unset slot.